On the forms, pressing Enter while a push button has the keyboard focus does not press it. Only Space does, and only on the buttons that are not the default. Users who tab to a button such as the calculate button or the list window's close button expect Enter to work there too, as it does in the Windows program they know.

The window-setup header declares helpers that every form uses: DialogFont, PlaceInTwips, CentreOnScreen and BringToFront. None of them covers how a focused button responds to keys. Qt's QPushButton fires on Space, but Enter only presses a button that is the default or auto-default, buttons are auto-default by default only in a dialog, and these forms are plain top-level QWidgets. So I add a small shared helper that takes a QPushButton and makes Enter act like Space while the button has the focus. A forward declaration of QPushButton keeps the header light. I prefer this to setting autoDefault on each button, whose default is on only inside a QDialog, and to having each form catch Enter in its own key handler. The main form's buttons and the list form's close button then each need one call where they are created.

The edge cases are Return and the keypad Enter, which should both press the button, and Enter must not be caught when the button does not have the focus. The condition boxes already move the focus on Enter, and that must keep working. A test should give a button the focus, send both keys and check that clicked fires once for each. While I am here, I also note in the comment on CentreOnScreen that the window's size must be final before the call.